The toggle-change check in ControlsView repeats the same compare, remember and send block once per toggle. Adding a toggle means copying another block and risking a mismatched flag or sender. I want this written once and shared by every toggle, with no change in behaviour: a changed toggle still triggers exactly the update it triggers today.

Right now noticeToggleChanges compares isRenderPoint, isUsingBloom, isUsingSunrays and isUsingShading against their seen copies. Whenever one differs, it stores the new value and calls either sendFluidParticles or sendFluidEffects. The four blocks differ only in the flag, its seen field and the sender. I plan a small local lambda that takes the current value, a reference to the seen field and a pointer to a ControlsView member function. It returns early when nothing changed, otherwise it stores the value and calls the sender through this. A plain helper method would also work, but it would widen the class for a detail only this function uses.

The order of the checks and the per-toggle calls stay as they are. If bloom and sunrays flip in the same pass, sendFluidEffects still runs twice, exactly as it does now. A test should flip each toggle alone and check that only its sender runs once. It should then check that an unchanged pass sends nothing.